During a scan, the window's thread uses most of a core. The map page redraws itself in full every time the toolkit repaints it, and the progress bar's marquee triggers such repaints constantly. That takes processor time the worker needs. The map should still be refreshed by its timer and by resets, but other repaints should cost almost nothing.

Right now OnPaint always calls PaintMap. That takes a snapshot of the canvas's back buffer, converts it into a wxBitmap and draws it. The timer and ResetClusterMap are the repaints meant to update the map. The toolkit also repaints the page on its own: each marquee step of the progress bar lays the window out again, some 40 times a second. Each of those repaints pays for the copy and the conversion too. To fix this I'll keep the last converted bitmap as a member, shown_, along with a flag, pictureAsked_. OnTimer and ResetClusterMap set the flag before calling Refresh(false). PaintMap clears the flag and stores the new bitmap. Every other paint just clears to white and draws shown_ again.

Edge cases. Before the canvas is set up, the paint must still go through PaintMap, because the first paint is what sets up the map. The flag therefore starts true, and OnPaint also falls back to PaintMap while the canvas is not yet set up. A map that changes without a reset, such as the worker emptying the grid before a drive, appears at the next timer tick rather than immediately. A test should check that a screenshot of the page matches the back buffer after a run, and again after the grid is emptied and the timer has ticked.